This solver family's clause allocator copies the whole clause-arena machinery from the shared MiniSat-family allocator. The indexing accessors, pointer/CRef conversion, size computation, free, moveTo and the extra_clause_field setting are all duplicated. Any fix to the arena logic has to be made twice and can drift between families.

Instead, this family should reuse the shared arena code and keep only what is truly its own: allocation, which has no module clauses, and its relocation rules for learnt-clause metadata. Clause layout, memory use and relocation behaviour must stay the same.

Right now this family's ClauseAllocator derives straight from RegionAllocator<uint32_t, OOM>. It re-implements everything on top of that base. It has its own clauseWord32Size (Clause::kHeaderWords + size + the extra word), the extra_clause_field flag, moveTo, both operator[] overloads, at, both lea overloads, ael and free. The only parts that differ from the mtl allocator are alloc, which asserts that no module clause is asked for and builds a Clause without a module argument, and reloc, which carries activity, LBD, selector-free size and the deletable flag for learnt clauses.

The duplication exists because the shared mtl ClauseAllocator is tied to mtl::Clause<Layout>. Its size formula hardcodes a header of 1, so another clause type cannot reuse it. Other files are being split in step with this one. The generic part becomes ClauseArena<ClauseT, OOM>, which takes the header count from ClauseT::kHeaderWords, and the mtl family's own allocator sits on top of it.

My plan is to have this ClauseAllocator derive from varnok::sat::mtl::ClauseArena<Clause, OOM>, include sat/mtl/clause.h, and drop all the copied members. What stays here are the two constructors forwarding to Arena, alloc, and reloc.

I considered reusing the mtl ClauseAllocator directly with a different Layout. That would drag in its alloc, which passes a module argument, and its reloc, which carries different fields. A shared base that leaves allocation and relocation to each family matches the real split better.

Because the base is now a dependent template base, unqualified names stop resolving:
- alloc must use this->extra_clause_field, Arena::clauseWord32Size and this->lea.
- reloc's call to operator[](cr) becomes (*this)[cr].
- clauseWord32Size is protected in the arena, which is fine from a derived class.

The Region typedef stays, since alloc still calls Region::alloc to get the raw words.

One thing I need to watch is moveTo. The arena's version takes a ClauseArena&, so passing this ClauseAllocator still binds through the derived-to-base conversion and copies extra_clause_field. Callers of moveTo, and any code relying on at or ael, probably need a check that they still compile against the inherited members. The Clause here must expose kHeaderWords publicly, because the arena reads it; it is already used as Clause::kHeaderWords, so that looks fine.

Tests should confirm three things. First, clauses allocated with and without extra fields take the same number of words as before, for learnt clauses and with extra_clause_field set. Second, free returns the right amount. Third, garbage collection via reloc plus moveTo keeps literals, learnt metadata and the extra_clause_field setting. Asserting that alloc with module=true still trips in debug builds is also worthwhile.